When the program reads the terminal records from the PBX and writes them back, it rebuilds every record only from the fields it decodes. Bytes that a given firmware sends but the program does not decode come back as zero. On 1.93 that is the byte after the outside-line settings, and on 1.94 it is the forwarding-condition bytes. A plain read-then-write therefore silently clears settings the user can neither see nor change here.

Writing back should keep those bytes as the PBX sent them. The exception is when the edited record now sets something there itself, for example a forwarding condition chosen on a firmware that cannot report one.

Today `encodeTerminalRecord(k)` works only from the `TerminalRecord`. It writes the `kFelder` table, sets byte 18 to 255 and lets `umleitung_schreiben` fill in the forwarding bytes, and every other byte stays 0. `schreibe_konf_eg` passes only `konfig_eg[t]`, and `msg_konfig_eg` throws away the raw record once it has decoded it. Some fields in `kFelder` are gated by a `Feature` (`TerminalSpa`, `TerminalAnklMsn`), and bytes 22 to 24 depend on forwarding-condition support. On a firmware that lacks one of these, the decoder skips those bytes, yet the firmware still sent them, and the write replaces them with zeros.

So the raw bytes have to survive until the write. I'll store the received record per terminal next to `konfig_eg` in `msg_konfig_eg`, as `eg_roh`. I'll also add an overload `encodeTerminalRecord(k, received, firmware)`. It starts from the existing encoding and patches only the spans this firmware does not decode: each `kFelder` entry whose `needs` the `firmwareRange` lacks, plus bytes 22..24 when `TerminalForwardingConditions` is missing. I want to confirm that fields with no gating feature report `has(needs)` as true, so that they are never touched.

The code suggests another route: start from `received` and overlay the fields. I'm not taking it. Bytes the program does decode must follow the writer's own rules. Byte 18 is always 255, and the number-length byte 21 is computed, so a received 0 or a stale 9 there must not survive. With the overload built on the plain encoding, everything decoded stays exactly as before, and the old single-argument function keeps its contract of zeros plus 255 in byte 18.

The tricky part is "unless the record now sets it". On 1.94, a user can choose a forwarding condition that `umleitung_schreiben` writes into 22..24, even though the firmware never reports one. So each span is judged as a whole. If every written byte in it is 0, the received bytes go back. If any byte is non-zero, the written span stands as it is, including its zeros. That keeps a chosen condition from being half mixed with the old one. A legitimately zero value in an undecoded span cannot come from the user anyway, since the program cannot edit it. While I'm here, I'll tie the byte counts to the digit counts in the header with `static_assert`s: two PIN bytes for `kPinDigits`, and `kNummerStellen` against `kForwardingNumberDigits`.

Tests should cover the codec per firmware. On 1.93, a received byte 19 must come back. On 1.94, received conditions must come back while the fields say forwarding is off. A condition chosen on 1.94 must replace the received one. On 2.00 the conditions are switched off as encoded. Bytes 18 and 21 must follow the rule and not what was received. A simulator round trip should then read all terminals, write them back unchanged, and compare every byte. Differences are allowed only where the writer's rule applies: bytes 22 to 24 on 1.95, and byte 2 plus 22 to 24 on 2.00. The test must also check that there are no unrecognised messages or prompts.